The FTP client's connect step resolves the host name, tries each address under one deadline and turns whatever went wrong into a user-facing reason, all inline. Other transports need exactly the same behaviour, and copying this block would let the wording and failure kinds drift apart between protocols. I want this connect-and-classify logic to be shared, so every server connection gives the same treatment to lookup timeouts, unknown hosts, refused connections, unreachable servers and cancellation. FTP should keep its current behaviour, including IPv4-only active plain mode, and should only report the result.

Right now TIdFTP::Connect builds addrinfo hints itself. The family is AF_UNSPEC when Passive or UseTls is set and AF_INET otherwise. It computes a deadline from ReadTimeout, calls LookUpHost, and then sorts the lookup outcome. Cancelled maps to the Cancelled kind. TimedOut becomes NoAnswer, with a reason that rounds ReadTimeout up to whole seconds. EAI_NONAME, EAI_NODATA, EAI_FAIL and EAI_AGAIN count as HostNotFound and anything else counts as Other. After that it walks the address list, skips anything that is neither AF_INET nor AF_INET6, sets the port, calls ConnectTo, and notes whether any attempt was refused. It then frees the list, resets FSocket if the connect was cancelled, and picks a failure: cancelled, a timeout that went through FailConnection, NothingListens if anything was refused, or Other with the failure text.

None of this is specific to FTP except the call to Fail. I'll move the lookup, the address loop and the classification into a shared ConnectToServer in a ServerConnection unit. It takes the host, port, address family, timeout and cancel flag, returns the socket, and fills a TServerConnectFailure with a Kind, a Detail for the log and a Reason for the user. Connect then needs only two Fail calls. I prefer this to a helper that hands back the raw lookup and connect state for each caller to classify, because that would leave the message wording in every caller, and keeping the wording in one place is the reason for the move. The address family stays a parameter because the IPv4 restriction for active plain mode belongs to FTP, not to connecting in general.

The helper has to keep the old guarantees. One deadline covers both the lookup and all address attempts. The addrinfo list is freed on every path. A socket that connected just as cancellation arrived is dropped, not returned. A refusal seen on any address wins over a later timeout, which matches the old check that tested `ETIMEDOUT && !refused` before refused.

The timeout branch is the part to watch. FailConnection(step, detail, true) decided the kind and reason itself. From here on, Connect just passes on what the helper reports, so the helper must produce the same kind and user text FailConnection produced for a connect timeout, probably NoAnswer. I still need to read FailConnection to copy that exactly, and to check whether other callers still use it or it can go. The post-loop cancel path also changes a little. It used to call Fail with only CancelledText. Now it gets the Cancelled kind and the "Cancelled." reason, like a cancel during lookup, which is more consistent.

The user-facing texts move with the code. They call Shown(Host), Shown(Server()), Milliseconds and ErrorText. Server() is a TIdFTP member, so the helper has to build the host-and-port text itself from Host and Port. I need to make sure the result reads the same as before, and that the helper can reach those formatting functions. The build also has to include the new file, and the includes here that only served the old code may no longer be needed.

Tests should pin down each kind through the FTP client: an unresolvable name gives HostNotFound, a closed port gives NothingListens, an address that never answers gives NoAnswer within the timeout, cancelling during lookup or connect gives Cancelled, and active plain mode still refuses to use IPv6 addresses. Comparing the user-facing reasons word for word with the current ones would catch any drift in wording.